The configure tool currently writes a trailer even when the RustDesk file name in the configuration is not valid UTF-8. Windows names files in UTF-16, so RustDesk would run under a different name, with replacement characters where the bad bytes were. The tool should refuse such a configuration and say where the name goes wrong.

Today trailerFor runs checkConfiguration and then writes either a V1 trailer for quick support or a compact V2 JSON trailer. Nothing in that path looks at the bytes of config.filename. A name with a bad byte sequence gets through, the launcher copy is written, and on Windows the name turns into UTF-16 with U+FFFD for each bad byte. RustDesk then reads a different name from the one that was configured. I want the failure to happen at configure time, with a clear message, and not as a silent change at run time.

I'll add a local helper in the anonymous namespace. It walks the name using decodeUtf8At from core/utf8.h, advancing by each character's length, and on the first invalid character it returns an Error giving the byte offset. trailerFor wraps that error in "configuration is invalid", the same way it wraps the checkConfiguration error. I am not adding this to checkConfiguration because that check probably runs in other places whose behaviour I don't want to change. The header comment on trailerFor also needs to mention this new failure.

Tests should cover a valid multi-byte name, which must still produce a trailer. They should also cover a name with a lone continuation byte or a truncated sequence, which must fail and report the correct offset. Both quick-support and installing modes should get this check.